Erasing a picture box, or giving it a one-colour picture, currently makes and fills a full pixel buffer, even though the surface is just one colour. Large boxes that are erased often waste memory and time this way. A blank surface should hold no pixels until something draws on it or reads its pixels, and it should still read back as its colour everywhere. Block copies and stretched copies must give the same pixels as before, whether the source is blank or not. Copying one whole surface onto another should share pixels until either side is drawn on.

Today `setPicture` takes a `QImage`. When the picture matches the surface size it shares the picture's pixels. Otherwise it calls `eraseSurface` and paints the picture at the top-left with a `QPainter` in source mode. `Image()` returns `surface_` directly, and `surface()` hands out the buffer. So every erased box owns a real RGB32 buffer filled with its back colour, and nothing records that the surface is one colour all over.

The fix is to let a box remember a blank surface as only its size and colour. A small bitmap type can carry either pixels or that pair, and `surface()` paints the pixels only on first access. I prefer this to keeping a cached filled buffer. Any caller that only asks for `Image()` or reads a pixel never needs the buffer. Resizing a blank box then costs nothing, which matters because `setPicture` resizes auto-sizing boxes. The picture path also changes: it erases first, so the old buffer can be reused, and it copies rows with `memcpy` or a fill instead of going through a painter. Refusing an oversized picture has to happen before anything is touched.

The risky part is everything that reads surfaces: BitBlt, StretchBlt, GetPixel and the widget's own painting. They probably need a look so that they either call the lazy `surface()` or treat a uniform source specially. A shortcut there could easily disagree with the general path at clipped edges. So the main job of these tests is to state the expected behaviour independently of the implementation.

For StretchBlt I write the rule out plainly. Destination pixel (i, j) of the block takes source pixel (sx + i·sw/w, sy + j·sh/h), computed in 64-bit. It is written only where both points lie on their surfaces, and the destination is pre-filled grey so untouched pixels are visible. The table covers several cases:
- whole factors of 2 and 3 and mixed factors, and a ratio that is not a whole factor
- shrinking, and a factor-1 block copy
- destinations starting at negative coordinates or running past the far edges
- sources partly before, partly beyond and wholly beyond their surface
- a blank source, both whole and in part

The test also checks one pixel of a numbered source to see that it is left unchanged.

Whole-surface BitBlt should share: copying a block larger than both surfaces onto an equal-sized box puts each pixel in its own place. After that copy, both surfaces' `constBits()` must be equal. Drawing a line on the destination must leave the source intact, and drawing on the source after a second copy must leave the destination intact. Separately, an overlapping BitBlt within one surface must read every pixel as it was before the copy, shifted by one in each direction. That catches a forward row copy that would smear the data.

For blank surfaces, `Image()` must report itself uniform. GetPixel and `grab()` must both give the back colour. A one-colour picture must cover the surface. Growing the box should show the background beside and below the old area, and shrinking should keep the picture's colour. A smaller picture with real pixels lands at the top-left with background around it. Drawing a short line on a blank surface must touch only the pixels it covers and leave its end point out, so everything else reads as the back colour.